If I ask for a rotation profile a second time before drawing the segment, the "Draw the segment in the X-Y box" hint disappears from the status bar, though the app still waits for a segment. Also, a right click while it waits can still mark a zoom corner. The hint should stay until the segment is drawn, and other clicks should do nothing meanwhile.

Today PickSegment shows kDrawSegmentHint first and only then calls mappingWindow_->BeginSegment. When a segment is already pending, BeginSegment cancels it, probably by running that earlier request's cancel callback. That callback clears the status bar, so it wipes out the hint that was just shown. I could make the cancel callback check which message is showing, or stop it clearing the bar at all. But the plain fix is to show the hint after BeginSegment returns, so any clearing from the earlier request has already happened. The cancel path itself stays as it is.

The mapping window needs a matching change. In mouseReleaseEvent, while segmentDrawn_ is set, a release that is not the segment's own still falls through to the zoom handling. So a right click can reach the zoomPress_ branch, even though the press probably did nothing. I'll return early there whenever a segment is pending. The test should trigger RotationProfile twice and check that DrawingSegment() is still true and the status message still starts with the hint. It should also check that a right click leaves ZoomCorner1 and ZoomCorner2 unchanged, and that an outside draw is refused exactly once.